Scanning an NTFS volume for recoverable (deleted) files is slower than it needs to be. Every MFT record is fully copied out of the read-ahead buffer before the code learns it is an in-use file, and most records are in-use files. These records should be rejected cheaply, with the same result code and info fields as today.

Today CNtfs::ReadRecord goes through the MFT reader's Read for every record. That copies the record into a CMftRecord, and only afterwards does ParseRecordImpl decode the header. A record flagged in use and not a directory is never a find, yet it pays for the whole copy. When m_keepOpen is set, the read-ahead batch probably already holds those bytes. So I want a const accessor on the reader that returns a pointer into m_batch when the record number falls within m_batchFirst and m_batchFirst + m_batchCount, and null otherwise. The pointer is valid only until the next Read. The header fields sit in the first sector, which I expect the update-sequence fixups leave alone. DecodeMftRecordHeader over the raw bytes should therefore give the same flags and sequence.

I split the header step out of ParseRecordImpl into a static ParseRecordHeader that takes a ByteView. It clears info's per-record fields, decodes, and returns kErrRecordInUse for a file record in use. That keeps the fast path and the full parse consistent instead of duplicating the checks. The fast path must still set info.record. On any other result, including kErrBadNtfs, it falls through to the normal read so errors keep coming from the full path. Tests should cover an in-use file record both inside and outside the batch (same code, sequence, inUse), an in-use directory record (still fully parsed), and a deleted record.